The last "Item" entry in the parameterized failure-case list of the test file is wrapped differently from the formatting the project expects. The entry should be laid out the way the formatter produces it, so format checks stay clean and future diffs carry no churn from hand-wrapping.

In the INSTANTIATE_TEST_SUITE_P list, the "Item" FailureCase splits its lambda, the one that adopts a TDDFields and calls Item(Variant("TextField")), onto a continuation line. The "CreateField" entry before it is wrapped the same way. The project's formatter probably wants the "Item" case on one line within its column limit, and the others left as they are. I'm treating this as a pure layout fix, so I'll reformat that one entry and not touch the test logic, names or expected strings like "Fields.get_Item".

Running the formatter over the file is better than hand-editing, because it guarantees the result matches what a check would produce. If the formatter doesn't decide to join that line, the premise is wrong and I should not force it. The generated test names from Info.param.Name and the lambda bodies stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and a format check is the right thing to confirm it.